Route queues that feed audio monitoring are std::deque<float>. Capture and playback stream callbacks push into them and drain them while holding a shared lock, so these real-time callbacks can allocate and free memory under that lock. The queues should never allocate in the audio path. Their behaviour stays the same: keep the newest samples and drop the oldest past the cap.

Right now CaptureInput::on_data calls push_route. It inserts the downmixed mono block at the end of a deque and then erases from the front until BUFFER_MAX_SAMPLES remain. On the other side, PlaybackOutput::fill_frames copies up to `frames` samples into taken_ and erases them from the queue. Both run in stream callbacks under try_lock, and deque insert and erase can allocate or free blocks. A fixed ring of BUFFER_MAX_SAMPLES floats with push and pop methods avoids that. It is better than just reserving a vector, because vector has no cheap front erase. Since the type owns the drop-oldest logic, push_route and the <deque> include go away from this header. App's map type changes, and fill_frames pops straight into a pre-sized taken_, using the returned count instead of taken_.size().

Tests should pin down these cases:
- A push of CAPACITY samples or more keeps only the last CAPACITY.
- An overflow drops exactly the oldest samples.
- Pushes and pops that wrap past the array end keep order, checked with contents().
- A pop larger than size returns only what is there.

The resize of taken_ in fill_frames can still allocate when frames grows, so it probably needs a look.